The copy-form commands (continuing, adding and deleting a copy of a multi-copy form) reach straight into the main window for the answer store, the modified flag and menu refreshing. This ties the page code to the window and makes it hard to use or test without one. The page host now only offers the open case document and the dialogs. The copy commands should work through the case document for the store, recalculation, the modified flag and the notice that answers changed. They should behave just as they do today for the user.

Today CopyForms reaches the case through PageHost. It reads copy counters from m_host.store() and adds and deletes copies on that store. After deleting it calls m_host.store().Calculate(). It marks the case changed with m_host.setModified(true), and after each command it calls m_host.UpdateMenuItems() so the window refreshes its menus. PageHost is being cut down to document() and dialogs() plus the tree, toolbar and menu hooks. store(), isModified(), setModified() and UpdateMenuItems() are going away, so this file has to follow.

The direct swap is m_host.document().store() wherever the store was used. The modified flag moves to m_host.document().setModified(true). For recalculation after a delete I use m_host.document().calculate() rather than calling Calculate() on the store myself. That way the document owns the decision of what a recalculation involves. The menu refresh is the real question. I could keep a refresh hook on PageHost, but FileCommands is also dropping its UpdateMenuItems calls. So the direction is that the document announces changes and the window listens. NewForm and DeleteForm therefore call noteAnswersChanged() on the document after setModified.

ContinuationDlg only shows a page; it adds nothing and changes no flag. So I drop its UpdateMenuItems call with no replacement. That assumes whatever menu state depends on the shown page is refreshed elsewhere. I still need to check how the window tracks page display now, because menu items tied to the current page could otherwise go stale. The include also moves: userdialogs.h now lives under common/, and I need document/casedocument.h for the calls.

The order in DeleteForm matters and stays as it is. Components2Answers runs first so typed values are kept. Next come the picker and the yes/no question, and both can return early without marking anything modified. Then the copy is deleted, the page is cleared and forgotten, and only then does calculation run. After that the remaining count is read from the store and the page is chosen from it: a surviving copy clamped by std::min(copy, remaining - 1), or the case's first page at tag 0 when no copy is left. Modified and the change notice come last. The CommandAborted and InstalledFileError handling in ContinuationDlg and PresentContinuationDlg is untouched.

A test should use a fake PageHost whose document is real or stubbed. It should check that NewForm raises the counter, marks the document modified and sends one answers-changed notice. For DeleteForm it should check that cancelling the picker or answering no leaves modified false and sends no notice. It should also check that deleting the last copy shows page 0, and that deleting the highest of several copies shows the new last copy.